The structure check verifies tables, rows and long values but never looks at indexes. A damaged index, whether it is missing rows, out of order, or sharing pages with another object, passes unnoticed. The check should validate every index against its table's live rows, and the per-table summary should report indexes, entries and pages.

Today checkStructure walks each local table, checks its pages, rows and long values, records a TableCheck and calls onTable right away. Indexes are never examined. I want each physical index checked against the table's live rows, in order and with consistent pages and links, which is the job of checkIndex in index_check.h. I also want each index's pages checked against its page map when ownedPagesPointer is set, against pages held by other indexes or tables, and against the free-page map. So checkTable should return the live rows it already reads. The index pass then runs only after every table and checkPagesInUseAreNotFree have passed. That way a page claimed twice is reported as such, not as an index that disagrees with its rows.

Running the index pass later means onTable can no longer fire inside checkTable. It has to move to after each table's indexes are done, and the header comment should say so. TableCheck gains counts for indexes, entries and pages. The check tool prints them only when a table has indexes, which needs correct plurals for "index" and "entry". Tests should cover an index missing a row, an index page outside its page map, an index page that is also free or owned by a table, and the printed summary line.